The differential test of rounding once (RoundedOnceAgainstExactRationals) only counts keys through the scalar scheme's fast path. Its printed summary and its checks therefore miss any work done by the vector kernels. The test also builds its whole-array inverse inputs from arbitrary fractions along the segment, so it seldom hits values that sit exactly at a whole position. I want the test to count and report the vector kernels' share and to fail if a vector target barely exercises them. I also want it to feed the whole-array inverse values that land on exact positions. Without these, a regression in the vectorised rounding paths could pass unnoticed.

Today the test takes a snapshot of rounded::counts() before and after the loop. The difference gives the keys handled by the fast path's forms and how many of those went to the exact path, and the summary prints them. It then checks that the two branches are both taken under round-to-nearest: keys minus exact above a quarter of keys, and exact above a thousandth. The vector kernels for the forward and the inverse that round once keep their own tallies in FastPathCounts, in rounded_keys and rounded_exact. Those numbers never reach this test, so on AVX-style targets the "both ways taken" checks reflect only the scalar share. Nothing confirms that the vector path ran at all.

I'll take fast_path_counts() before and after as well. The vector deltas get added into keys and exact, so the existing ratio checks cover the combined population, and the vector share gets its own place in the printf. When the parameterised target is not Target::Scalar, I'll expect more than 100 vector keys. That threshold is loose enough to be robust across seeds and tight enough to catch dispatch silently falling back to the scheme. The counts only move when the core is built with RUST_FAST_PATH_COUNTS. The header says the tests are built that way, but I should confirm that the build actually sets it for this test target.

For the whole-array inverse input, uniform fractions of (f1 - f0) rarely equal rounded::forward of an integer key. That leaves the exact-position logic in the vector inverse, and its handing-on to the scheme, thinly covered. On even iterations I'll take rounded::forward at a random key in [x0, x0+d], passing the knots swapped when reversed so the value follows the segment's direction. I use its value unless it overflows, and otherwise fall back to the fraction. The existing bounds check f0 <= v <= f1 still filters the result, and the sort keeps the array ordered.

Edge cases: an overflowing forward must not feed a bogus value, hence the fallback. The endpoints x0 and x0+d give values at the knots, which stay inside the closed interval and pass the bounds check. The test should pin down three things: no mismatches against exact rationals, a nonzero vector share on vector targets, and the exact/fast split measured over both populations together.